The present-frame test for the SDL window is heavier than it needs to be. It keeps every frame's pixels as 32-bit numbers and packs them into a byte buffer at run time before presenting, and it makes an extra check that costs more reading than it gives back. I want the test shorter and easier to read, with the source frame written directly in the pixel format it uses. It must still check both the 32-bit and the 16-bit case and what lands on the screen.

Right now each case in PresentedFrameLandsInItsRectangleOnBlack holds a std::vector<uint32_t> of pixels, including the R5G6B5 case. The loop builds a byte vector and memcpy's BytesPerPixel bytes out of each uint32_t. For the 16-bit format that takes the low two bytes only on a little-endian machine, so the packing quietly depends on byte order. It also takes four lines to say "here is a 2 × 2 frame".

My plan is two static arrays, one of uint32_t for X8R8G8B8 and one of uint16_t for R5G6B5. Each case then carries a const void* to its array, and Present receives that pointer with a pitch of 2 * c.format.BytesPerPixel(). Native-width arrays remove the memcpy loop and the byte-order assumption, and the frame values read just as they are meant. I considered keeping the vector but templating the case on element type, but two plain arrays with a void pointer are simpler for two cases. The expected grey values (0x123456 and 0x848284) and the readback through SDL_RenderReadPixels into RGB888 do not change.

I also plan to drop ASSERT_NE(renderer, nullptr). If the renderer were missing, SDL_RenderReadPixels would probably return an error, and its ASSERT_EQ already prints SDL_GetError(). That is worth a quick check before I remove the line. The test must still pin down that both formats land in the 3,1 rectangle of a 6 × 4 window with black around them. Nearby tests in other files are being trimmed in the same spirit.